The About box under the calculator menu item reads its version from QCoreApplication::applicationVersion(). The program never sets that, so the box can show "Numerette FREE" with no version number. The box should always name the real program version. That number should be the same one the command line reports.

Right now mnuCalc_Click builds the about text from QCoreApplication::applicationVersion() and trims it. main sets the organization and application names but never an application version, so the string is probably empty, which is why the trim is there. Any version shown depends on process setup, not on the build. Now that main answers --version through a shared version notice, there should be one source for the number: numerette::programVersion() from program_version.h. I call it directly in Launchers instead of relying on main's setApplicationVersion. That keeps the box correct in test fixtures that never run main, and the trim is no longer needed. I also add the SPDX header that the other sources are getting.

A test should open mnuCalc with the answer set to No. It should check that exactly one message appears and that its text starts with "Numerette FREE " plus NUMERETTE_VERSION and a line break. It should also check that the icon is Information and that nothing is opened. This pins the version into the first line, not just somewhere in the text.